The header comment at the top of the thumbnail loader has three lines far longer than the rest of the block, which makes it hard to read. Reflow them to the same width as the surrounding comment lines, without changing any wording.

The opening comment describes how thumbnails are produced. A camera JPEG's EXIF preview is used when it covers the thumbnail with the photo's proportions. Otherwise libjpeg decodes at the largest DCT scale (1/8, 1/4, 1/2) that still covers it. Every decoder applies the codecs' bounds. Three of those lines run well past the width used by the lines around them, including the ThumbnailLoader paragraph below, probably because text was added without reflowing. The fix is to rewrap them to that width and keep every word as it is.

Nothing else in the header changes. It is comment text only, so behaviour, the interface and the build are unaffected, and there is nothing for a test to pin down. I only need to check that the rewrapped text reads exactly as before, with no dropped or repeated words at the new line breaks.